The MBR partition listing misses and mislabels partitions. It stops at the first empty slot, so a table with a gap shows nothing after the gap. It also stops at an extended entry, so primaries in later slots never appear. Partitions are labelled only by their type byte, while GPT partitions show the file system actually found on them. A disk with no partition table at all, such as a partition image or a stick formatted bare, is read as a broken MBR. I want every used slot listed, file-system labels for MBR partitions too, and a bare volume shown as its one partition.

Today CTableWalk::ReadTable walks the four entries and returns as soon as it meets an empty type or an extended type (5 or 15). Anything after that point is never looked at. So a table with slot 1 empty and a partition in slot 2 lists nothing. A master table with the extended entry in slot 1 and primaries in slots 2 to 4 lists only the logical partitions. The ETableEnd enum exists only to report which of those early exits happened, if any. The record it fills for an extended entry, marked kKindExtended, is thrown away, because the function returns before listing it.

I'll make ReadTable go through all four slots. Empty slots are skipped, not treated as the end. An extended entry is noted, not listed, and the first one seen supplies the link value. The function then only needs to report whether a link was found, so it can return a bool, and ETableEnd and kKindExtended go away. WalkMasterTable keeps its structure. It lists the master table's primaries first, then follows the chain. Each EBR goes through the same all-slots reading, and the existing bound of 50 records still limits a looping chain. If a table holds two extended entries, only the first is followed. That matches what a chain can sensibly mean.

For labels, GptEntryLabel already reads a partition's first sector and asks ProbeFileSystem about it. I'll pull that read into a helper shared by the GPT and MBR paths, with the MBR side falling back to PartitionTypeLabel when the probe finds nothing. To do that the walk needs the disk handle, so CTableWalk takes an HANDLE, and every place that constructs one has to pass it. The byte offset is first sector times sector size. An MBR first sector is a 32-bit sum, but a GPT LBA can be anything, so the helper should refuse a product that would overflow ULONGLONG instead of seeking somewhere arbitrary. A failed read simply means no file system.

The bare-volume case has to be decided before the GPT and MBR paths run. If ProbeFileSystem recognises sector 0, I list a single ordinary partition at sector 0. Its sector count is the disk size in sectors, capped at 0xFFFFFFFF because the record's count is a DWORD. When the size is unknown the count is 0. The risk is a real MBR that happens to probe as a file system. So I also check whether the four entries read as a plausible table. Every boot indicator must be 0 or 0x80, and at least one entry must be in use. Each used entry must have a nonzero start and count, and must start inside the disk when the size is known. Only a sector that fails that test is treated as bare. A volume's boot code rarely passes it.

One edge case is a disk whose size could not be queried, where qwDiskBytes is 0. The table check then skips the bound, and the bare record gets count 0, which is acceptable. Another is a protective MBR. Its 0xEE entry makes the sector look like a table, so GPT handling is unaffected. The bare path uses its own CTableWalk, so its numbering starts fresh, just as the other paths do.

Tests should cover these cases:
- An MBR with an empty slot before a used one lists the later partition.
- An extended entry in slot 1 with primaries after it lists the primaries and then the logicals, numbered in that order.
- An EBR with its link before its logical entry still works.
- An MBR partition holding a recognised file system is labelled by that file system, and otherwise by its type.
- A FAT or NTFS boot sector at sector 0 gives one partition at 0 with the capped count.
- A genuine MBR whose sector also happens to probe as a file system is still walked as a table.